The creature's tail layer is an empty placeholder, so the creature's legs leave no visible trails in the level scene. Each frame, every leg should update its drawn shape and add its tip position to its trail. The trails should then be drawn as coloured, blended shapes over the scene, so the creature's movement shows on screen.

At present TailLayer is only a CCLayer that a static node() creates and initialises. It holds no state and draws nothing, and its own comment says it stands in until the creature is built. To draw trails, the layer has to own the set of leg tails. It needs a way to register each one, and it has to override draw so that two things happen in order each frame. First every tail refreshes its shape and appends its tip, then the trails are rendered. I split draw into updateTentacles and drawTails so each half can be called or tested alone. The geometry goes in as coloured triangles, with per-vertex positions and colours and an index buffer, which I hold as CCVertexBuffer members so they are reused instead of rebuilt each frame.

Legs probably need to find the layer without holding a pointer to it, so I add a static instance() that returns the newest live layer, or null. The destructor must clear it, but only if it still points at this layer. node() and init() move into a source file. Tail is only forward-declared here. A test should check that one draw advances each trail exactly once, and that instance() becomes null after the layer goes away.